A tool that the user names by its USB serial, but whose bootloader comes back under a different serial after reboot, should still be followed through the update while it is the only one in its socket. An unnamed tool already gets that. The test bench cannot reproduce such a tool today, so this case goes unverified and could silently break.

The ToolFollowing tests cover an unnamed tool and neighbours that show up under the tool's serial. None has a tool whose serial changes once it reboots into its bootloader. On real hardware a named tool can reappear as "KTX2-BOOT" after being chosen as "KTX2-A". If the follower matches strictly on the named serial, it would drop a tool that is plainly still alone in its socket. I want a test that pins the intended behaviour: such a tool is followed and updated, as an unnamed one is.

VirtualTool needs a serialAfterReboot option. In bringOnline, when that option is set and generation() is above zero, it rewrites the fake sysfs serial before attaching the tty. That way the first appearance keeps the named serial and every later reboot shows the other one. The test sets the option, starts the bench, and names the tool "KTX2-A" through lookInFakeSysfs. It then identifies, programs the release, and expects succeeded() and expectUpdated on rig.tool. If the following logic rejects the changed serial, that probably needs its own look.